Code on other threads, such as the editor, has no way to learn that the plugin's parameters were just replaced wholesale by a host state restore or a preset load. It can only poll a transient flag and may miss a short restore entirely. Callers need a reliable, race-free way to tell that a restore happened and whether one is still in progress.

Today setStateInformation raises isLoadingState through a small RAII struct and lowers it on exit. PresetManager::loadPreset does the same with applyingPreset through ScopedFlag. modeLinkCondition checks both flags, but nothing outside the processor can tell that a restore happened once it is over. An observer polling from another thread could sample the flag before and after a fast restore and never see it set. The fix is a monotonically increasing count per source, a processor-side stateRestoreCount and a PresetManager presetLoadCount, summed in getStateRestoreCount. isRestoringState combines the two flags. Ordering is the key part. Each count has to be bumped before its flag is cleared, so an observer reading the flag and then the count sees either "in progress" or the new count, with no gap in between. In setStateInformation I fold the increment into the destructor ahead of flag.store(false). In loadPreset I declare ScopedCount after ScopedFlag so it is destroyed first.

The increment runs from the destructor, so probably a state or preset application that throws still counts, and I think that is acceptable because the parameters may have partly changed. A simple edge flag would not work, because neither the audio thread nor the host is the reader. The header needs <cstdint>. A test should check that the count rises by one for each setStateInformation call and each loadPreset, and that isRestoringState is false afterwards.